When the photolithography dialog opens, its film choice starts on the first material in the catalogue, which is silicon. If the user accepts without changing it, the wafer itself gets developed wherever the mask is clear. The dialog should instead start on the film that actually lies on top of the volume.

Right now PhotolithographyObserver::update only passes the volume's X and Y cell counts to the dialog. cbxFilm keeps whatever entry comes first, and that is silicon. The test for a wet silicon etch under an oxide mask has to pick material 3 by hand before accepting. I want to work out the top material once, from the volume, and preselect it. The volume metrology class already walks columns for topSurface, so the natural place is a topMaterial query there. For each column it finds the highest non-zero voxel and counts the material it holds. It returns the material found most often, keeping the lowest id on a tie, and 0 for an empty volume.

The dialog needs a setMaterialId that does nothing when findData misses. An id of 0, or a material missing from the catalogue, then leaves the default in place. I only call it when a volume exists. Tests should check that a trenched stack whose resist tops most columns reports resist, that a filled-with-zero volume reports 0, and that the process-window test reads back 3 without setting the combo itself.